The classroom's device handling (opening and closing the mic, speaker and camera, volumes, device tips) is tied directly to the concrete toolbar widget, its super button and the tips widget. So it cannot run or be tested without a real classroom window and its widgets. We are moving the session logic out of the window so that a session can run without one, for example in tests with in-memory controls. Device handling should drive the window's controls and show tips only through what the window lends it, with behaviour unchanged.

Today ClassDevices takes a QtLiveToolBar pointer in its constructor and uses it everywhere. It sets the mic and speaker volumes on it and reads the current volumes back when the SDK reports that a mic or speaker opened. It flips the on and off state through setMicOn, setMicOff, setSpeakerOn and setSpeakerOff. When the camera is disabled it reaches into the toolbar's superButton() to call offCamera. For device tips it calls the free function showTips with a widget the host returns from tipParent(). The source therefore includes the toolbar, super button and tips headers, and the class can only work inside a widget tree.

The reason this matters now is that the session logic is leaving MainForm for ClassSession. A session without a window has no QtLiveToolBar and no QWidget to parent a tip to. A test view such as MemoryView wants to implement the controls as plain fields. The devices code needs an abstraction it can hold without knowing what sits behind it.

I'll make ClassDevices depend on ClassControls, the window's controls seen as an interface, and store it as m_controls. The calls collapse to setMicVolume, setSpeakerVolume, micVolume, speakerVolume, setMicOn(bool), setSpeakerOn(bool) and offCamera. The boolean form suits an in-memory implementation better than paired on and off methods. offCamera moves up onto the controls so the devices no longer know that a super button exists. For tips, I replace tipParent() on ClassDevicesHost with showTip(title, text), and openWithSettings calls m_host->showTip. The host decides how a tip appears. A window shows it over itself, and a session without a window can just record it. I considered keeping tipParent and letting a windowless host return null, but that leaves a QWidget in the interface and pushes widget code into tests.

I want the behaviour to stay identical. After DEVICE_OP_OPEN_MIC the SDK volume is still set from the controls' current mic volume, clamped at zero with qMax, before the mic is marked on. The same holds for the speaker. Close operations only mark the device off, and a nonzero resultCode still returns early. initVolumes still reloads settings and pushes mic_vol and speaker_vol into the controls. disableCamera keeps its order: camera flag down, the camera-closed command sent, own tile removed, then offCamera on the controls.

Elsewhere, the header swaps the QtLiveToolBar and QWidget forward declarations for ClassControls, and the constructor signature changes to match. The status and command constants become ClassStatus and ClassCommandCode values, so sessionStatus() on the host returns ClassStatus. Whoever builds ClassDevices must now pass a controls object. On the window side that is probably a toolbar adapter, and call sites of the old constructor and of tipParent implementations still need a look. The file-top comment should say that the session owns the timer and hands it in together with the window's controls.

A test should drive the session with a memory view and confirm two things. A successful open-mic operation applies the stored volume and sets micOn true, and a close sets it false. A failed operation leaves the state untouched. initVolumes should carry the settings' volumes into the controls. Disabling the camera should reach offCamera and send the camera-closed command. A device that does not fit should produce one tip through the host.